The device-profile window knows nothing of the external indicator that shares the line with the device. A saved profile leaves out the indicator's scheme and its three lines (quantity plus upper and lower setpoints). Comparing or applying a file never shows or writes them. I want the indicator's settings to be part of the profile, listed among the differences, and written back from the apply table. When the indicator could not be asked because the line runs at another speed, the window should say why its part is missing instead of staying silent.

Today the profile window reads the device, saves or compares its register values, and builds a table with one checkable row per difference. Every row's box is ticked by default, and each row is written on its own. The external indicator is a separate party on the same line. It keeps its scheme and three lines in a single frame of its own, so a profile made now carries no indicator keys at all. A user moving settings from one feeder to another loses the indicator's configuration without being told.

The settings table gains indicator rows: the scheme and, for each line, the quantity and two setpoints. They sit before the settings that change the link, because the indicator answers at 9600 baud only. The window's comparison takes the whole device profile rather than just its values, because it needs to know whether the indicator was heard at all. When a file has indicator rows but no indicator answered, those differences have nowhere to go. They are shown without a check box, and the code must not dereference a null setting for such a row. When the indicator was not asked because of the speed, the saved, matching and differing result strings get a note appended, naming the 9600 baud the indicator needs.

Writing is the subtle part. All indicator rows travel in one frame, so ticking them one by one makes no sense. Unticking any indicator row must untick the others, and ticking one ticks them all. Non-indicator rows such as brightness stay as they were. I do this on the table's itemChanged signal. showDifferences fills the table under a signal blocker so that building rows does not fire the tie-up. The write must send exactly one indicator frame however many indicator rows differ.

Against the simulator I want two tests in this window test. In the first, the indicator is on at the default speed. I save, then edit the file's scheme from 4 to 3, line 1's upper setpoint from 130 to 110, and brightness from 0 to 2. Compare must list three rows, in the table's order, with both the device's and the file's texts. In apply mode, unticking the setpoint row unticks the scheme row and leaves brightness ticked, and re-ticking the scheme row re-ticks the setpoint. After the write, the result must say the device matches the file. The simulator's log must show the indicator being asked and exactly one "03 00 E0" write frame.

In the second test, the line runs at 19200. The save result must start with the usual saved message and carry the note about 9600 baud. The file must contain no indicator_ keys, and the simulator must never hear an indicator request. The other test file covers decoding and encoding of the frame, so here I pin down only the window's behaviour.